The Python helper script that builds the compression-bomb fixtures for our tests is too slow. Its gzip bomb deflates 600 MiB of '0' at level 9. The zip bomb deflates a huge entry at level 9 too. On a busy machine the script can run past the helper's time limit, and the bomb tests then fail for no real reason. I want the fixtures produced quickly and reliably. They should decompress to the same content as before, so the tests still exercise the size guards.

Right now `bomb(head, tail)` runs a single `zlib.compressobj(9, zlib.DEFLATED, 31)` over the head, then 600 separate one-MiB blocks of `b'0'`, then the tail. Because of that, zlib deflates all 600 MiB at maximum effort, and that is where the time goes. The zip-bomb entry also uses `compresslevel=9`, so deflating it is slow in the same way. Nothing checks how well the bomb compresses. It only has to expand to a lot of data, so the cost buys us nothing.

For the gzip bomb I will deflate each part on its own as a raw stream, using wbits -15. Every piece except the last ends with `Z_FULL_FLUSH`. A full flush ends on a byte boundary and resets the dictionary, so no piece refers back into another. That means the compressed MiB can be produced once and repeated 600 times byte for byte. The last piece, the tail, ends with `Z_FINISH` so the final-block bit is set. Since I am no longer using zlib's gzip wrapper, I have to write the header and trailer myself. The header is the 10-byte magic/method/flags/mtime/xfl/os. The trailer is the little-endian CRC32, computed over head, 600 MiB of zeros and tail, followed by the size modulo 2^32. The CRC still costs a pass over 600 MiB, but crc32 is far cheaper than level-9 deflate.

For the zip bomb, dropping to `compresslevel=1` keeps the output valid and decompresses to the same data, only less tightly packed. The tests should still see `bomb.kltl` and `timeline-bomb.klpr` rejected or truncated exactly as before. `zip-bomb.klpr` should still trip the size limit. The `Good` timeline should still be kept. Ideally, something should also confirm that the crafted gzip decompresses fully with a matching CRC, because a wrong trailer would fail for a different reason than the size guard.